Message boxes and modal dialogs raised by the main window's menu commands (user menu open, full-screen preview, device settings, auto-save settings, font choice, language file writing, exports, settings saves, page add/jump, help, project close) currently go through a global prompt path that is not tied to the window issuing them. That makes the window's dialogs hard to control per instance, notably in tests that need to answer or inspect them. Every such prompt should go through the owning window's own prompt, so each window's dialogs can be observed and answered independently.

Today the menu handlers call ShowError, ShowMsg, ShowMessage and ExecModal with only the text, buttons or dialog. For example, OpenUserMenu reports a lost user-menu file, a damaged file, or a left-out zero tail that way, and MmFullScreenClick runs the full-screen form through ExecModal(&form). None of these calls knows which TKhm raised it, so whatever answers them has to be process-wide. TKhm already exposes Ask(), which probably returns its Prompt. The prompt functions should take that Prompt& as their first argument, and every call site should pass k.Ask() or khm.Ask(), or plain Ask() inside TKhm members.

I could reach the prompt through a global or a thread-local current window instead. I'd rather not, because the goal is per-window control, and an explicit parameter makes a missed call site a compile error instead of a silent fallback. Helpers that report errors but take no window, such as WriteReported and WriteLanguageFiles, gain a Prompt& parameter, and their callers pass it through. TFrmAutoSaveSet's constructor also takes the prompt, so the dialog can report through the same channel. The message text, the buttons, and the control flow after each prompt stay exactly as they are. For example, CloseProjectQuery still keeps the project open on Cancel, or on Yes when the save fails. Only the routing changes.

Any other files calling these prompt helpers need the same update, so I'll let the build find them. Tests should pin down a few cases. Opening a user menu whose path is missing should show the closed/lost error on that window's prompt. A scripted Cancel on CloseProjectQuery should keep the project. A failed write in SaveText should report on the window's prompt and return an empty path.